When another program changes a note while the user is typing, the conflict question gives only the note. It does not say what actually differs, so the user picks a version blind. The question should show where the two versions part and the lines each one has there. The choice should also allow keeping both versions.

The conflict callback in NoteQuestions, whichVersion, now takes only the Document and an answer callback. Whoever answers cannot show the user what separates the window's text from the text on disk. I am widening the signature so the caller passes a LineDiff describing the differing region. The diff is computed once, where the conflict is detected, and not left to each answerer to re-read the file. The header can forward-declare LineDiff as a struct. Any file that assigns whichVersion does not need the full header.

Every place that assigns whichVersion has to take the extra parameter, even if it ignores it. This file is a test helper whose answerConflicts resolves from the event loop. Here that only means accepting an unnamed const LineDiff reference and including linediff.h. The other test stubs and the standalone main need the same small change. The behaviour of diffing itself belongs in its own tests. Those should cover identical texts, one changed line, an appended line, overlapping repeated lines, and truncation of long runs.